The PED simulator can answer a request, stay silent, or close the connection without answering. It cannot reset the connection. Without that, hosts cannot be tested against a terminal that drops the connection abruptly with a reset. A script should be able to make the PED reset the connection after a request, without sending an answer.

PedAnswerScript::Reply has three values today. kAnswer sends the answer. kSilence leaves the connection open until the host closes it. kClose ends the connection without an answer through CloseAndDrain. None of them sends an RST, so a host's handling of ECONNRESET goes untested. I'll add a fourth value, kReset, and document it next to the enum and in the header's list of script behaviours. In ServeConnection, the reset branch calls done(), sets SO_LINGER to {1, 0} on the fd and returns. Closing the socket then resets the connection instead of doing a graceful shutdown. It must skip the drain, because draining would close gracefully and defeat the point.

The test scripts kState with kReset and sends a state request. It then expects ReadAll to return an empty string with errno set to ECONNRESET. The reset fires on a background thread, so the fixture should stop the PED in TearDown. That way the simulator is done before the fixture's pause record goes.